When another program saves the walls or materials archive while this program is open, this program keeps working on its old copy. It never notices, and it can run or save stale data. It should notice such a change when the user acts, for example when opening a window or starting a run. It should then take the file's current contents and say once which walls or materials differ. Removed or renumbered entries count as changed.

Today the archives are read by `leggi_pareti` and `leggi_materiali`, and each one stores an `Impronta` of the file it read (`d.impronta_pareti`, `d.impronta_materiali`). Nothing compares that stored fingerprint with the file on disk later. So a save made by another program stays unseen until the program restarts. I want one call that, for each archive, reads the file with `leggi_file_limitato`. If the new fingerprint differs from the stored one, it keeps the old vector and count, clears the entries, and parses the text again with the existing readers. It then stores the new fingerprint and lists the numbers in 1..max(old, new) that differ or exist on only one side. Comparing element by element, rather than reporting "the file changed", lets a save that changes nothing stay silent, and it makes a removed wall show up as every later number changing.

I am writing the test in the copy fixture, since it already simulates another program writing. It pins down four things. An unchanged file reports nothing. A change to wall 2 reports "pareti cambiate 2." and wall 3 keeps its value. A second call right away is silent again. Removing wall 1 reports 1 through 5, leaves four walls, and makes "B" the first.